When the program crashes partway through saving a key file or copying a data file, a temporary file is left in the data folder and nothing ever removes it. The target file is still whole, but these leftovers pile up. Startup should clear them away.

Today KeyFile's save and CopyFileIfPresent use QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. A crash before commit leaves the target as it was, but the temporary stays behind. Its name is QSaveFile's own, so we cannot reliably find and remove it later. I am moving both writers onto our own SavingFile, whose temporary names we choose. That lets FrmMain::InitializeProgram call RemoveUnfinishedSaves on dataFolder right after making sure the folder exists. This has to run before the loop over data.mdb, category.dat and settings.dat, because that loop works with the live files and their copies.

The clearing must only delete temporaries. It must never delete a live file or a finished copy. The call also has to be harmless when the folder was just created and is empty. A test should drop a leftover temporary next to a real file, run startup, and check that only the leftover is gone. A second test should check that cancelling a write partway, with no commit, leaves the target untouched.